Only the support-request upload stops reading a service answer once it grows past the answer limit. Every other client of the request layer (organization look-up, sign-in, protected operations, log translator, dashboard logger) keeps reading whatever the server sends, however large, even an endless answer without a length. Every client should stop an oversized answer at its limit and report it as its own failure. For look-up and sign-in, the user should see a plain "invalid answer from the sign-in service" message, not text taken from a cut-off body.

Today the cap on answer size is armed only in ReportIssueWebService::connectReply, which calls enforceAnswerLimit itself and checks answerTooLarge in replyFinished. The shared get and post helpers in the request layer only apply the request policy and arm the deadline. So LoginWebService's lookupOrganization and loginToOrganization take anything the server sends. I'm moving the enforcement into get and both post overloads, right after armDeadline. Every caller is then covered, and no client can forget it. The report-issue service drops its own call, and its detail text comes from a shared tooLargeDetail helper.

Once the request layer stops the answer, each client still has to notice. In the login service, both finished handlers branch only on reply->error() being NoError. A reply cut at the limit probably doesn't always arrive with an error set, so I add answerTooLarge to that condition in both handlers. refusalMessage needs a matching guard. Normally it prefers a "message" string parsed from the body, but a truncated body isn't the service's word, so when the answer was too large it returns a translated "Invalid answer from the sign-in service" before trying any JSON. I use QCoreApplication::translate with a "LoginWebService" context because refusalMessage is a free function. In sign-in, m_loginRefused is still computed from the HTTP status before this check, and I keep that order. The look-up warning still logs the partial body through bodyForLog, which bounds what gets logged.

The test should serve an answer with no length, written piece by piece well beyond DefaultAnswerLimit. For each client it should check the exact failure text and that the client never reads the whole answer.